When veilmora is given bad input, stderr should contain only the command's own lines, each starting with "veilmora: ". Right now a parse error prints a second line that lacks the prefix. A reader that fails partway through a file also adds extra lines of library text. On top of that, a sanitizer build fails because of a leak inside OpenImageIO that the command cannot fix. All three should be fixed.

A CLI::ParseError in run prints "veilmora: <what>", then a newline, then "Run with --help for more information." on its own line. That second line has no "veilmora: " prefix, which breaks the rule that every stderr line is the command's own. I'm folding the hint into the same line as " (see veilmora --help)" rather than adding a prefix to a second line, so each error stays a single line. Multi-line library text is a separate matter. In another file, trimmed now keeps only the first line and strips any trailing '\r' or spaces, because the later lines only repeat the first.

Under AddressSanitizer, a reader that fails mid-file unwinds past its own cleanup inside OpenImageIO and leaks a few bytes. That leak is in the library, not our code. So when __SANITIZE_ADDRESS__ is defined, I'm defining __lsan_default_suppressions in this file to suppress leaks from libOpenImageIO.so. Putting it in the binary means it applies to every sanitizer run with no extra environment setup. The bad-input tests should check that every stderr line starts with "veilmora: " and that stderr has at least one line.